Several test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces a pile of unrelated edits. In this path-helper test file, the data rows for the slash, split and previous-path cases are hand-formatted differently from what the formatter produces. The wanted outcome is that the test files match the formatter's output exactly, with no change to any test's behaviour, data or tags. Future changes then show only real edits, and any automated format check over the tests passes.

The data functions here, checkSlash_data, split_data and prevPath_data, feed rows to QTest::newRow with chained stream insertions. Right now most rows sit on one line, such as the "windows" row that carries a path, a folder and a name. One row, "unc" in prevPath_data, is wrapped by hand after its boolean, with the expected URL on a second line. None of this matches what the formatter emits, so running it over the file rewrites these rows.

The formatter follows two rules that matter here. First, when a `<<` chain has one string literal directly followed by another, it breaks before each `<<` that sits between two string literals and aligns the operands under the first one. That is why every row in checkSlash_data and split_data, which hold only strings, ends up one value per line. Rows in prevPath_data mix strings with a `false` or `true`, so they have no two adjacent literals and stay on one line. Second, the column limit is probably around 100. The hand-wrapped "unc" row fits within it and gets joined back onto one line. The neighbouring files show the same limit at work: long argument lists and initialisers wrap near that width.

I am taking the formatter's output as it stands rather than arguing with it. I could put format-off markers around the data tables to keep the compact one-row-per-line look, which does read better for string-only tables. But that leaves islands the tool never touches, and each one becomes a judgement call for the next person. One uniform style that is checked by the tool is worth more than a few more readable tables. For the same reason I am not tuning style options for this file alone.

The main risk in a pure reformat is changing a value by accident. Every escaped backslash has to stay byte-for-byte the same. That includes "C:\\site\\pics\\", the lone "\\" rows, "img\\/" and "\\\\server\\share\\x.gif", along with the empty-string entries that mark "no folder" or "no name". The order of columns within each row must not shift, and no data tag may change, because tags name the failing case in test output. The "slash and backslash" and "root" rows should also keep their exact expected folder strings.

This is not confined to this file. The other test sources get the same treatment: the prefix and extension tables in the command and data-file window tests, the long writeFile and QCOMPARE calls, the huge.gif header bytes and the TwoButtons fixture. The same care about escape sequences and byte arrays applies there, especially the GIF header literal with its explicit length of 13 and the \x80 and \xF6 bytes in the tool fixture. Any other sources the formatter would still touch probably deserve a look in the same pass so that the check is clean everywhere.

No new test is needed, because behaviour does not change. What should hold afterwards is that every data-driven test runs the same rows, with the same tags and expected values as before. Running the formatter in check mode over the test directory should also report nothing left to change. That second condition is what keeps the layout from drifting again.